A full-screen run only ends when a monitor is added or removed. If the primary monitor switches to a different mode, or a monitor moves, the run keeps covering the old layout and leaves parts of the screen wrong or uncovered. Any such layout change should end the run, and the monitor tests should cover a primary mode change.

Right now a GLFW monitor callback, onMonitor, sets monitorsChanged, and the run loop stops when that flag is set. GLFW calls that callback only when a monitor connects or disconnects, so a mode switch or a move on an output that stays connected never reaches it. I plan to drop the callback. When MonitorWindows opens its windows, it records each monitor's position and video-mode size. While the run is full-screen, the loop compares the current layout with that record once every kLayoutCheckSeconds and ends the run on any difference. A mismatch in monitor count also counts as a change, so adding and removing still end the run. Checking once a second rather than every frame keeps the cost of glfwGetMonitors and glfwGetVideoMode low.

Windowed runs skip the check. openFullScreen should also ask for the monitor's refresh rate, probably so that creating the window does not itself change the mode. The test suite gets a PrimaryModeChanged case: it adds the last monitor's width×height at 60 to DUMMY0 and switches DUMMY0 to that mode. The test should show that the run ends with exit code 0.